People can save their own presets in the window, but nothing reads them back where the window and the command line can share them. `--preset` should find a person's own presets by name, ahead of a built-in's short name. A broken saved value should give a clear error.

Today `Rules` only hands out the built-in presets through `presets()`. The QML side has no invokable way to read or store the person's own list, so those presets cannot live where the CLI also looks. The reading and writing probably belongs in the shared presets code (`presets::readOwn` and `presets::writeOwn`), so that the window and `--preset` parse one format. I add two `Q_INVOKABLE` methods to `Rules`. They read and write through a default-constructed `QSettings`, which picks up the organization and application names already set on the app. `keepOwnPresets` returns an empty string on success, or the error from `writeOwn`, so QML can show why saving failed.

A default `QSettings` depends on the names set on `QCoreApplication`. The test therefore sets `presets::settingsOrganization` and `presets::settingsApplication` and points `XDG_CONFIG_HOME` into its temp root. The test builds its presets through `Form`, setting the unit before the size, and saves them with `keepOwnPresets`. It then checks several things. Name matching must ignore case. Options given beside `--preset` must win over the preset. An own preset must win over a built-in's short name. A built-in's whole name must still work. An unreadable rate must produce a `--preset "Broken"` error.